The screenshot program's case-research picture is thin. It shows only two typed conditions, and one of them is then taken out again. The list-picking way of building a condition never appears, and neither does the grid of stars and palaces on the statistics page. The pictures should show a search built both ways: one condition picked from the lists and one typed. There should also be a second picture of that grid for one category against the other cases, so the documentation covers the window's main features.

Today the screenshot run opens the research window at 900 by 720 and waits for IndexReady. It types "太阳 在 命宫" and "月亮 顺" into EdtCondition, adding each with BtnAddTyped, then takes the first item back out of LstConditions. After the search it saves research-window.png. So the typed path is the only one pictured, and the remove step exists just to land on a single condition. I want one condition picked from the lists instead. I choose 木星 in CboSubject and 顺 in CboRelation and press BtnAdd, then type "金星 顺" and add it with BtnAddTyped. That shows both paths without the awkward removal. With nothing taken out, QListWidget is no longer used here, so its include goes, and QPushButton moves into alphabetical order.

For the second shot, I choose 家人 in CboCategory, switch PgcResearch to its second tab, which is probably the statistics page, press BtnGrid and save research-grid.png. The statistics page itself is changing at the same time: the heat map and the feature table now sit in tabs rather than a vertical splitter, and the window resizes itself to at least 880 by 700. I raise the height to 760 so the controls above the grid still leave room for the picture. Whether BtnGrid finishes its work synchronously before Save still needs a look; if it runs on a thread, a wait like the one on IndexReady is needed. A check should confirm that both PNGs are written, and that the grid one shows the heat map with non-empty counts.